The page's console output reaches the terminal through the web view's own console writer, which passes the page's text through as it stands. A message containing a line break or other control characters can therefore end its line and start one that looks like a native log line. Console messages should go through the native log like every other line, so each one stays a single escaped line marked as coming from the page. Log, info and debug should go to standard output, and warnings and errors to standard error.

Right now `build_window` turns on `webkit_settings_set_enable_write_console_messages_to_stdout`, so WebKit prints console messages itself. Those lines never pass through our log and its escaping. The bridge already registers script message handlers for `kBridgeHandler` and `kWindowHandler`. The log is gaining control-character escaping, so anything routed through `log::out` or `log::err` stays one line. I don't want to post-process WebKit's writer; I'd rather turn it off and receive console messages over a third handler, named by a new `kConsoleHandler` constant beside the others. The GLib messages are getting the same treatment through a log writer func, so this closes the remaining path. The injected document-start script probably also needs to forward `console.*` calls to that handler as "LEVEL text"; that still needs a look.

On the native side I split the message at its first space. WARN and ERROR go to `log::err` as "CONSOLE LEVEL text". LOG, INFO and DEBUG go to `log::out` the same way. Any other level is logged whole as "CONSOLE LOG message", so a page can't invent a level or route a line to standard error by naming one. If there is no space, the level is the whole message and the text is empty. A bare "WARN" then becomes "CONSOLE WARN " with a trailing space, which is acceptable. The log does all the escaping, so the handler never touches the text itself. It's a captureless lambda with null user data, whereas the window-move handler is given `this` as its user data.

Tests should pin down a few things. A console message with an embedded newline or escape sequence comes out as one line with the characters written as their codes. WARN and ERROR land on standard error and the progress levels on standard output. An unknown level falls back to a LOG line on standard output, and a message with no space keeps its whole text as the level.